Pressing Enter in the units window picks the unit's hex for a move and closes the window, but the window can be destroyed while its own key handler is still running. Closing from inside a handler should free the window only after that event finishes.

Today the units window test calls dialog_->OnKeyboard(VK_RETURN, ...) directly. The handler sets playerControl.selectedHex and actionMode to kActionMove, then closes the window so ModalDialogStack ends up empty. If closing frees the window at once, any code that runs after the close in that handler, or in the caller still holding the pointer, uses a freed object. I would rather defer freeing closed windows until the dispatch that delivered the event has unwound. Having each handler return a "closed" flag is the other option, but every caller would then have to check it, and that is easy to forget. The frame probably opens a dispatch scope whenever it hands keys to a window, and nested scopes probably free only when the outermost one ends.

Because this test bypasses the frame, it has to open the same scope itself around OnKeyboard. Otherwise the window is probably never released, or is released at a different point than in real use. The frame's key path and any other direct dispatch sites still need checking for the same scope. The test should confirm that once the scope closes, the selected hex is world_->hex(4, 3), the action mode is kActionMove, and the modal stack is empty. This shows the deferred free does not change the visible result of confirming a unit.